Rich-text link data written today leaves each entry without the "!!end??" mark that Books carry, so what we write does not match the Books' own entries. Words containing "!@", or empty words, are also accepted and produce entries that can never be found again. The data should be written in the Books' form, and entries written without the end mark should still read correctly. Users also want a CLI to list a Page's links as words and target, and to set or remove a link.

Today `setRichLink` appends "??link!!", the words, "!@", a three-digit byte length and the target, and it stops there. The only thing it refuses is a target longer than 999 bytes. `findRichLink` finds where an entry ends by adding the length after the digits, and `richLinkTarget` trims what lies between. Books carry a trailing "!!end??" that we never write. The words end at the first "!@", so words holding that sequence, or empty words, give an entry that lookup can never match. I want one place that reports why an entry can't be written, a too-long target or bad words, so that callers such as a new `link` command can say what went wrong. The header already needs a declaration for it, and `setRichLink` can defer to it and stay optional-returning.

For reading, I'd rather keep the length-based parse and just swallow an "!!end??" if it follows. Searching for the mark would break on a target that happens to contain it, and the lenient approach keeps old entries readable. `richLinkTarget` has to strip the mark too. For the `links` command I also need a way to enumerate every entry in order. It should skip the "haslink" mark and anything malformed, and it needs a small words/target struct with equality so tests can compare vectors. Tests should cover the exact bytes for lengths from 001 to 999, replace and remove with the end mark carried along, reading and removing old mark-less entries, enumeration past junk, and each problem case.